The event list cannot put its rows on the clipboard or tell whether the clipboard holds something it can paste. Users want to copy or cut the events they pick in the list and paste them back into a track. This includes events copied from the system-exclusive list. Without that, editing in the list is clumsy.

CopyEvents already writes the "Cadenzo Event Format" for every event of the track that carries a given flag bit, tagging the payload with a content kind. The event list, though, holds an arbitrary vector of TTrackEvent pointers, not a flag. So I mark those rows with efRowMark and call CopyEvents with ckEventList, not relative, a count of 1. I clear the mark before and after, so no stale marks from earlier work get copied and none are left behind. An empty vector returns false straight away. That keeps the result consistent with CopyEvents' own "nothing flagged" case. Reusing the flag path is better than writing a second serializer that takes a list, because the format stays in one place.

For enabling Paste, I check that EventFormat is present and that the payload is at least TClipHeader::Size bytes long. Then I test that the kind in the low five bits of byte 0 is in EventRowKinds, which holds the event list's own kind and ckSysEx. Tests should cover these cases: an empty selection returns false, the marks are cleared afterwards, only the chosen rows are copied, and a truncated payload or a foreign kind gives false.